Many tests check both that an exception is thrown and what its message says. Each one repeats its own try/catch with a different failure report, and some give no report at all. One shared, uniform way to make this check is wanted, so these tests are shorter and fail consistently.

In the TextSpan CopyToNeedsRoom test, the overflow case wraps `TextSpan("abcde").copyTo(room)` in a try block. It calls ADD_FAILURE if nothing is thrown and compares `what()` to "Memory write failed" with EXPECT_STREQ. The time, string, stream, property file, file and file path tests repeat the same pattern with small variations. Some use FAIL and some use ADD_FAILURE, some add a message and some don't, and combineError returns a sentinel string. I'll put a single helper in a shared test header, cpp/thrown.h. It takes the expected exception type and a callable, and returns the message as a std::string, which works directly with EXPECT_EQ.

This is better than EXPECT_THROW, which can't check the text. It is also better than a custom matcher, because callers can still call substr on the result or stream extra context into the assertion. For this test, the assertion should still show that "abcde" does not fit the four-byte room and throws IOException with "Memory write failed". The copy that fits should keep its checks unchanged.